The demo fire game's tuning makes it play badly. The launcher reloads too fast and the bags fly too hard, and the four fires sit spread across the map far from where the slower shots can reach. The presets and map should be retuned so that the launcher recharges more slowly, bags fly at a gentler speed, and the fires lie close together within reach. The content test should check the new values.

The content test for the fire demo pins the launcher preset at charge_time 1000 and launch_time 400, a bullet velocity of 24 with gravity 0.4, and four fires at x -110, 200, 500 and 740. I am making the launcher recharge more slowly, at 2500 ms, and I am cutting the bag's speed to 13. At that speed a bag under gravity 0.4 cannot reach the far end of the old spread, so the fires have to move. I am putting them in a tight run at -400, -315, -230 and -145, each 85 units apart. The preset files and the fire map probably both need editing to hold these numbers, and I still need to look at them.

Several values stay as they are: launch_time at 400, intro_time at 500, gravity, the two animation frames, the fires' y of 0, the total of 4 and the world option bit 0x08. The existing check that twice the launch_time fits within the charge_time still holds, and with a 2500 ms charge there is more margin. The test's closing check, that only the ground stops a bag between the launcher and the last fire, needs looking at against the new positions. If the launcher sits beyond -145 or a wall falls within the new range, that check would break. The test should pin the new charge time, velocity and fire list exactly.